Printing cannot ask the user for a print server password, and once a print is waiting it cannot be stopped. A print job should be able to ask for a login while it runs and notice when it is told to stop. The module printer tests should go on compiling and passing under the new print call.

In this test file, printOnePage hands ModulePrinter::print a single page and nothing else, so the print has no way to reach back to whoever started it. The print interface now takes a second argument, a PrintCaller. The printer can ask it for a password, with server, user and attempt number, and can check stopRequested. Every call site has to pass one, including this test helper. In this file the helper is the only call site the change touches; other calls to print elsewhere probably need a look too.

These module tests check how the module reacts to the print system, for example a print system that is not running. Passwords and stopping are beside the point here. So I use the NoPasswordCaller from fakes.h, which returns no login and never asks to stop. That keeps the tests' expectations as they are. If a printer does ask for a password, it gets nullopt and should fail rather than hang. Building a password dialog here would be wasted effort.